The command-line year export finds the station's position and time zone differently from the rest of the viewer. It only reads station.conf when a folder is given, so exporting a year from a list of day files draws no twilight or Moon, even when station.conf sits beside them. The --location override also has to be passed in separately instead of coming with the other options. I want the year export to find the station the same way the span export and the window do. I also want its colours to be able to show sky brightness in magnitudes when station.conf gives a zero point.

Today `ExportYear` takes the location as its own argument, separate from `ViewerOptions`. It hands that to `StationYearSky` together with a folder. The folder is `files.Folder()` only when `files.IsFolder()`, and is empty otherwise. `StationYearSky` loads station.conf itself and catches `StationDescriptionError` into a `why` string. It falls back from the given location to `astro::ObserverOf(station)`, and it writes its own message when neither gives a position. So a run given individual files never looks for station.conf at all. Any change to how the station is found has to be made here as well as wherever the window and the span export do it.

The span export and the window now build a `SkyOverlay` from `options.location` and point it at `StationFolder` of the folder and files they read. That overlay already resolves the position, the station's time zone, the zero point and a problem message. I'd rather have the year export use that overlay than keep a second loader with its own rules. I also considered keeping `StationYearSky` and just feeding it the folder from `StationFolder`. That would leave two copies of the precedence between --location and station.conf, and two copies of the error wording. Instead, `YearSkyFor` becomes a thin step: no position means no sky, otherwise `YearSkyOf` with `sky.Station().TimeZone()`. `ExportYear` drops its location parameter, since the options now carry it.

`YearScale` sits beside it so the window and the export agree on colours. It uses magnitudes only when they are asked for and the overlay has a zero point, and log counts in every other case, so a missing zero point never breaks the picture. The explanation for a missing position or an unreadable station.conf no longer comes back from this function. The span export prints `sky.Problem()`, and the year path probably needs the same treatment, so I'll check where the caller should report it. `ExportYear`'s callers also need a look, because one may still pass a location.

Tests should pin down a few cases:
- A year exported from a file list next to a station.conf with a position gets sky lines.
- --location wins over station.conf.
- With no position anywhere, `YearSkyFor` returns none.
- `YearScale` gives log counts when magnitudes are off or there is no zero point, and magnitudes only when both hold.